The track map's held-key poll only works inside its window. It reaches through global program state and the train control window to change throttles, so it can't be tested without the UI. The poll's effect should live with the simulation state and report what it did. Colour should be spelled Color throughout.

Today TrackMapWindow::pollHeldKey fetches programState() and switches on KeyDownCode. On Ctrl it calls SelectNextTrain and paints the marker with the returned colour. On Up or Down it asks frmTrainControl() for the controlled train's throttle, narrows it to 16 bits, runs ThrottleAfterKey and writes the result back into the window. Any other key does nothing. The throttle therefore lives in a window, and the logic depends on two globals that I want gone, programState() among them.

I'll add one function that takes SharedState and does the whole poll. It returns a small outcome: the selected colour if Ctrl acted, and the index of the train whose throttle moved if Up or Down acted. I'm returning data rather than emitting signals so the sim layer stays free of Qt. A model object can then emit throttleChanged, and the window only sets the marker's colour. Where the poll reads and writes the throttle inside the state, probably next to SetThrottle, still needs a look.

Colour becomes Color everywhere: SelectNextTrain, trainColor and the tests. Tests should pin down several cases. Ctrl reports the same colour SelectNextTrain gives and no throttle move. Up and Down step the controlled train's throttle by 5 within 0..100 and report that train. Another key, or none, reports nothing. The test should also settle whether a key that is already at a bound counts as a move.